When the server refuses a folder or tells the user about a checkout found in or around a tracked folder, the message always says it is "a working copy of another repository". That is wrong when the user checked out Chronodex's own repository, or when the checkout is not finished or cannot be read. The refusal and the notice should name the checkout for what it actually is, so the user understands why it is left alone.

Today userCheckoutRefusal in the core server takes only the checkout's folder path and hard-codes "a working copy of another repository". The UserCheckouts notices probably carry the same fixed wording. Neither has what it needs to tell the cases apart. A WorkingCopyRoot whose identity is missing means the library could not read it. One whose identity UUID equals the repository's UUID is a checkout of Chronodex's own repository that the user made. Everything else is another repository. I want one free function that classifies a root into these three kinds, and one that turns a kind into words with a caller-chosen noun. Both the refusal ("working copy") and UserCheckouts ("checkout") can then share the wording instead of each keeping its own copy. An empty UUID must never count as a match, or every checkout would be called Chronodex's own before the UUID is known.

UserCheckouts has no repository in hand, so it needs a setter for the UUID. Its notices may be produced on other threads, so the UUID is guarded by a mutex that a const helper can lock. The refusal now takes the whole root and the ownership, and reads the UUID from ownership.rule().repository(). A working copy the server made itself must not be refused even when it is unreadable, which is why madeHere is consulted. Tests should pin down all three phrasings, and that an empty UUID yields "of another repository".